The search box finds entries only by exact byte matches of what is typed, so a user cannot reach a Chinese comment or content by typing its pinyin or initials: "nh", "nihao" or "您hao" should all find 您好, and ASCII letters should match regardless of case. Results should also be ranked as the header already promises: comments the query covers, then comments that start with it, then matches inside a comment, then matches in content, with the current group first. The index should report how much memory it holds. Password contents must stay out of search.

Today SearchIndex keeps a copy of every SearchEntry per group and Find walks the groups, the current one first, calling std::string find on each comment and then on the content unless the entry is a password. Hits come out in list order, so a content match early in the list beats an exact comment match later on. That contradicts the header comment, which says exact and prefix comment matches come before matches inside a comment, and those before content matches. Matching is byte for byte, so case matters and pinyin cannot match Chinese characters at all.

The matching itself belongs in the new pinyin code: PinyinQuery with NextStart and MatchAt, and one letter code per character that tells a character's byte length and the letter a match of it may start with. What I have to do here is store each group so that this can run quickly on every keystroke. Working out readings per character during each search would be slow, and so would keeping the vector of SearchEntry and recomputing codes. So SetGroup builds one Group per group: all the text in one string, the letter codes in another, and a vector of Indexed offsets with an end marker, so that the next entry's starts bound each entry's comment and content. A password entry adds only its comment, which makes its content empty to the search. The offsets are uint32, which assumes a group's text stays under 4 GiB. HeldBytes sums the capacities so the owner can report the index's size.

The ranking goes into a small GroupSearch class that takes the best `need` entries. First it checks each entry with a non-empty comment for a match at character 0. Matches that cover the whole comment go straight to the hits, marked across the whole comment. Prefix-only matches wait in a separate list and follow after, marked over the matched bytes. Next come matches inside a comment, searched from character 1, and last matches in the content. A `taken_` flag per entry keeps an entry from showing up twice. Find walks the text with NextStart and advances the byte offset with BytesOfLetterCodes, so it skips whole characters without decoding them.

For group order I rotate {0,1,2} so the current group comes first and the rest keep their order, the same order as before for a valid group. With an out-of-range currentGroup the old step mapping skipped one group, while now all three are searched in order. An empty query, meaning an empty PinyinQuery, still finds nothing. The preview now stops at the first CR or LF instead of only CR, still at 60 bytes. A content mark is kept only if it starts inside the preview, and it is clipped to the preview's length, since both the preview and the match offsets start at the content's start.

The call sites of SetGroup and Find keep their signatures, so they probably need no change. The build needs the new pinyin_match source, and whoever reports memory may want to call HeldBytes, which I should look at.

Tests should check that "nh", "nihao", "ninh" and "您hao" all find 您好, and that uppercase ASCII matches lowercase. For ranking: a covered comment comes before a prefix match, which comes before an inner comment match, which comes before a content match, even when list order says otherwise. Tests should also cover the exact byte ranges of comment and preview marks, including clipping at the preview's end; that password contents never match; that limit is respected across groups with the current group first; that an entry is not returned twice; and that HeldBytes grows with the indexed text.